When the panel header's bar is clicked again while an earlier click is still waiting out its pause, the later clicks are lost or merged. A quick double or triple click should toggle the panel once per click, each toggle coming a pause after the one before. The panel should end in the state those clicks imply, with the toggle button's check matching it. Today the header can fall out of step with what the user clicked.

A bar click on the header does not toggle at once. It waits kBarClickDelayMs and then toggles, and only while the toggle button shows. The header probably keeps one pending delay. A press that comes while that delay runs is then dropped, or it restarts the same delay, so several quick presses give a single toggle. I want every press kept. The simplest model is a count of pending clicks: the timer's expiry does one toggle, lowers the count, and starts the pause again if any clicks remain. I prefer this to toggling the later clicks at once, because each toggle sends a relayout to the parent and should read as its own step, spaced like the first one. Restarting the timer on each press is wrong too, because it merges the clicks. I still need to check how pending clicks interact with the rule that clicks count only while the toggle shows.

The test should pin down the timing exactly. It clicks at gaps that add up to less than one pause. It then expects exactly one relayout when the first pause ends, carrying the new expanded state. After that it expects one more relayout per further click, each a full pause later. Then nothing more comes, even well after the last one. The cases are two clicks, three rapid clicks, and a click just before the first pause ends, which must not be swallowed by the toggle that is about to happen. Afterwards, IsExpanded and the toggle button's check must both match the last state.